Each local schedule send copies changed or new messages into the Movie folder under the start folder. The copies that older command files named are never cleaned up. When a message changes, or the schedule stops playing it, its old copy stays there for good and the folder keeps growing. After a successful send, copies this program made that no command file names any more should go. Files the user put in the Movie folder must stay.

Today SendLocalSchedule checks for clashing names and then writes the command file through WriteCommand, and that is all it does. The previous send's entries in renames_ point at copies in the Movie folder. Once the new command file replaces the old one, any copy the new renames_ no longer lists is orphaned. That happens for a message that was re-copied because its source changed, and for a message the schedule dropped. So before writing, I record the previous copies: renames_ entries whose TempPath lies directly in StartFolder's "Movie/" and whose file name starts with "sched". After the write, I delete each recorded copy that the new renames_ does not name and that still exists. I don't sweep the whole folder, because a user file such as MINE.S8B must survive. Limiting the cleanup to paths we made ourselves covers that.

I skip the cleanup if the write failed or t_.CommandCancel is set, since the old command file may still be live then. I also have to make sure the unchanged-resend path keeps its copies, which it does because they stay named. The test should pin down two things. After a changed source, only the new copy remains. After switching to a schedule holding only B, the folder holds just MINE.S8B and B's copy.